The core tests carry the same "cannot hold" refusal sentence in two places. One copy sits inside the refused-settings data, and the other is written out in full for the server.cfg "beyond Windows-1252" row. If the wording ever changes, one copy will quietly fall behind. The test helper that reads a settings file also stops the whole test run with qFatal when a read fails, rather than letting that test report a failure. I want the wording kept once for the file, and I want a failed read to show up as an ordinary test failure. Nothing users see should change.

The core test class has two helpers that both write bytes to read.tfc and call readFullLayout. readAndWriteBack turns a read failure into text that the comparison then shows. The other helper, readSettings, calls qFatal with the failure message and returns the encoding. qFatal kills the whole test process. In the serverCfg data function, a single bad server-cfg.txt case would end the run, and every other test would go unreported. I would much rather that case fail with the message in plain view.

So I am reworking readSettings to be the shared reader. It writes the bytes, calls readFullLayout, fills the settings and encoding through references, and returns the std::optional<Failure>. readAndWriteBack then calls it instead of repeating the write and read. The serverCfg data loop declares a TextEncoding, and it compares messageOf of the result with an empty string using QCOMPARE, which is how these tests already check that a step succeeded. A bad read then fails serverCfg_data with the failure's text instead of aborting the process. I still need to check that messageOf is defined where this class can call it, and that it gives an empty string when there is no failure.

The other option was to keep readSettings returning an encoding and only swap qFatal for QFAIL. QFAIL cannot be used in a function that returns a value, so the helper would have to report through the caller anyway. Returning the optional failure is simpler, and it lets readAndWriteBack use the same path.

The refusal wording is the second problem. The cannotHold template, with %1 for the character set, currently lives as a local constant inside the refused-settings data function. The server.cfg "beyond Windows-1252" row spells the same sentence out in full. I am moving cannotHold to file scope, next to valueLines and largestValue, and giving it a short comment saying what it is for. That row then becomes "Server Name (hostname)" followed by cannotHold with "Windows-1252" filled in. The text has to match exactly, including the leading space and the placement of "%1" in both sentences. Since arg replaces every %1, both mentions of the character set get filled in. Building it that way gives the same string the row spells out now, so the test still pins down the production message word for word. It just no longer states it twice.

This goes along with tidying in the helpers shared by the tests, where a list-from-case helper replaces local splitting. None of that touches this file's logic. After the move, I should check that no other data function here declares its own local cannotHold that would hide the file-scope one.

For verification, every existing row should pass unchanged. The refused-settings rows and the Windows-1252 server.cfg row should still compare equal to the same message, and readAndWriteBack callers should still see failure text when a read is refused. Breaking one server-cfg.txt case on purpose should give a single failing data function with readFullLayout's message, and the other tests should still run and report.